With the file access mode set to read-write, opening an existing file on a read-only file system succeeds read-only only for untyped files. Other file kinds that use the shared open routine fail instead. Every file open should fall back to read-only the same way, so programs can read from read-only media.

Today open_untyped calls ::open itself. If that fails with EROFS under O_RDWR, it drops to O_RDONLY and then hands the open to open_for_file_layer. Any other failure also goes through open_for_file_layer, which opens the file a second time. That first call does not retry on EINTR. Only untyped files get the read-only fallback, so other callers of open_for_file_layer probably still fail on read-only media. I want the fallback in one place. The helper should make it, and open_untyped should call only the helper.

Inside the helper I compare the access bits with O_ACCMODE rather than testing flags == O_RDWR. Callers may add bits such as O_CREAT, and those should carry over to the read-only retry. When the retry also fails, the error recorded is the one from that second attempt. The header comment should describe the fallback. A test should open an existing file on a read-only mount in read-write mode, with both untyped and one other file kind, and expect success. It should also check that read-only and write-only opens behave as before.